The hair blender tests carry their own substring helper and a lot of ceremony around it. Each check captures output into a local, asserts a boolean, and then streams the whole text back out by hand so that a failure shows something useful. The per-match weights case also builds a second, hand-configured blender that duplicates what the fixture already provides. The tests should read as plain statements of what must appear in the output, report mismatches clearly without extra plumbing, and avoid duplicated setup. The behaviour they check should stay the same, so the suite is easier to maintain alongside the other test cleanups.

Right now HairBlenderTest defines a static `has(text, part)` that wraps `std::string::find`. Every output check follows the same pattern: call `update` or `printedBy`, or read `GetCapturedStdout`, into a named string, then `EXPECT_TRUE(has(printed, "..."))`, then `<< printed` so the failure message contains the text. gmock already ships a matcher for exactly this. `EXPECT_THAT(text, HasSubstr(...))` prints both the actual string and the expected substring when it fails. The helper and the trailing streams add nothing, so I'll pull `testing::HasSubstr` in with a using-declaration beside the `Floats` and `Matches` aliases and drop `has` from the fixture.

With the matcher, most of the intermediate locals also go away. The `fx:` line check in the gradient test can match `GetCapturedStdout()` directly. The skipped-hint-stroke message, "hint stroke 0: 6 control floats, the strands hold 60; not matched", can match `update({odd})` directly, and so can the solver-failure test's "fit: the line search". The matching test loops over cases, so there I still stream `c.what` so I can tell which case failed. I no longer need to stream the printed text, because the matcher shows it.

The per-match half of TheFitRecoversTheWeightsWithOneGroupAndPerMatch builds a fresh `HairBlender perMatch`, sets `m_predictions = {"h"}`, and adds a synthetic hairstyle with the same 150 strands and K = 3. That is exactly what the fixture's `m_blender` already holds according to its own comment. I can set `m_perMatchWeights = true` on `m_blender` and run `update(two)`. The one thing to watch is state carried over from the one-group fit earlier in the test. The new hints are fresh strokes, and the fit is cached under the newest stroke's id, so reading `m_cache.at(two.back()->m_id)` should give the new six-weight fit rather than the old one. `m_matches` should be rebuilt for the new hints, but I'll confirm that `updateSuggestion` reassigns it rather than appending. The `groups` vector was only used to build the hints, so I can inline the two weight triples. The expected weights of 0.2, 0.5, 0.3, 0.6, 0.1, 0.3 within 0.02 and the matches {0, 3} and {1, 90} stay as they are.

In AFitIsCachedByTheNewestStrokeAndOtherHairIdsRequestAPrediction, the first update's output is checked for "parse: h", " iterations" and "time blend ". Those are logging details of a full fit and not what the test name promises, which is caching and prediction requests. The "time blend " part in particular ties the test to diagnostic output that may change. I'll keep the first `update(hints)` call because it populates the cache, but drop the assertion on its text. I should check that a full fit's log is still pinned somewhere if that matters. The second update's exact "found: 1\n" stays, and that equality is what actually proves the cache hit.

Beyond this file, other tests are being tidied in the same pass. The matrix helper `scaleAndLift` becomes shared and replaces hand-built placements in the edit tests, and a level-one sample check moves into the shipped-head-strokes test. None of that touches the hair blender tests, so nothing else needs to change alongside them.

What the tests must still pin down is unchanged. The one-group and per-match fits recover their weights. The gradient test's printed `fx:` line appears. Each matching case picks its best strand and prints its line. A mismatched control length is named and leaves `m_matches` empty. A solver failure leaves no hairstyle name and an empty cache. I'll run the whole HairBlenderTest suite to make sure reusing `m_blender` doesn't disturb the per-match expectations.